The app creates only the serial agent when it starts, so the controller agent never comes up, and controller features sit idle even though a placeholder comment in startup says it should join. The controller agent should start alongside the serial agent, after it, for every normal launch.

Right now InitInstance fills CMainFrame::COptions with a splash flag and a makeSerialAgent factory that returns a new CCommsManager. The only thing marking where the controller agent belongs is a comment saying it joins after the serial agent "once it exists." Since the controller agent class is now available, I can fill that slot. The obvious route is the same factory-lambda pattern: set the options field for the controller agent to a lambda returning a new CQuorlan and include its header. That keeps construction deferred to CMainFrame, which probably decides when to call each factory. I would rather not build the agent eagerly here or wire it into the port manager directly.

I want to check two things in CMainFrame, and I expect they need changing. It should have a makeTavroAgent member. It should call that factory after makeSerialAgent, so the serial agent is still asked first. I believe the port manager takes ownership of both raw pointers, so the lambda returns a raw new, like the existing one. I also need to confirm how a factory that is left empty is treated. The comment should be updated to state the ordering and who owns the agents. A test should check that after start-up both agents are registered with the port manager, in serial-then-controller order.